zoalab can only run one simulation and print its rows. We want an experiment mode that runs simulations repeatedly and plots the outcomes. It should set up each run exactly as a normal lab run does: same start-up, loading, seeding and Begin, and the same error messages.

Today runLab does everything in one function. It calls startUp, takes the simulation name from the options, loads the simulation, seeds it and calls startSimulation, calling releasePool on failure. Then it goes on to record, write CSV and plot. The new experiment code needs exactly that preparation but its own loop afterwards. Copying the preparation would let the two drift apart, for example in the rule that a name longer than 8 characters cannot name a simulation file, or in the release-on-failure handling. So I split off the preparation as beginLabRun. It returns 0 with the simulation begun and leaves releasePool to the caller. It returns 1 after printing its message, with the pool already released. runLab then calls it first and returns 1 on failure, as it does now.

The header comment has to spell out that ownership contract. main also has to set the sample directory before dispatching to the experiment command. A test should check that runLab's exit status and messages are unchanged for a bad name, a load failure and a begin failure, and that a successful beginLabRun leaves the pool held.